Today, opening an object's properties dialog and clicking OK without changing anything still applies the result. For a group or a style spread over a selection, it also marks the layout as modified. An untouched OK should change nothing and leave the layout unmodified, so users are not asked to save edits they never made.

Right now CPaint::EditProperties hands every non-null dialog result to ApplyPropertiesResult, and CParTrack does the same with its copy through ApplyPropertiesCopy. CGroup's non-clicked modes apply the style across the root group and then call MarkChangedOutsideUndo unconditionally. I want a single test on CPaint that says the result equals the object. It has two parts. The first is that the mode the dialog returns matches the mode it opened with. That is the selection mode when a pose exists and many objects are selected, otherwise the object mode. The second is that StoresSameAs holds.

A switched apply mode counts as an edit, because it spreads a style. The preview redraws the copy in its own frame, so the copy's bounding extent differs even when nothing was edited. I therefore swap the original's min/max into the result for the comparison and restore them afterwards.

Groups are a separate case. Their copy does not hold the members' joints, so a byte comparison cannot judge a spread style. For those modes I check the host's property flags instead and skip both ApplyStyle and the modified mark when no flag is set and the mode is the one the dialog opened with. Mode 0 keeps its existing byte-based MarkChangedSince.

Tests should pin down that an untouched OK on a track, a paint object and a group leaves the layout unmodified. They should also check that changing only the apply mode still applies.